The SAT emulator's library is moving away from Qt. Its device state, control object and journal now carry standard C++ strings instead of QString and QStringList. The test for associating a signature against the emulated device still treats those fields as Qt types, so it no longer builds against the new interface. The test should go on checking the same things as before: whether the device received the association call, what signature and software-house CNPJ it stored, and that a refusal leaves the signature empty.

The association test reads the emulator in three places. It filters the journal from `linhasDiario()` for "AssociarAssinatura(" as if it were a QStringList. It calls `dispositivo->ativado` with the QString constants `Codigo` and `CnpjContribuinte`. It compares `estado().assinatura` and `cnpjSoftwareHouse` directly against QStrings. The journal lines and those state fields are now std::string, and `ativado` takes std::string too. None of these uses compile any more, so the cause is the library's type change rather than anything in the test's logic.

I will keep the test's QString constants as they are and convert at the boundary using the `stexto` and `qtexto` helpers that the sibling emulator tests use. `dispositivoChamado` becomes a plain loop over the journal's std::string lines that checks `qtexto(linha).contains(...)`. That keeps the substring semantics of the old filter and returns true on the first match. I could instead make every constant a std::string, but the window-side assertions (`habilitados`, `ExtraiCampo`, the log text) all work in Qt. Converting only where the emulator is touched keeps the change small.

For the checks that the signature is still empty, comparing against QString() no longer fits. I will use `assinatura.empty()` under QVERIFY, which tests the same thing directly. The positive case wraps the fields in `qtexto` so that QCOMPARE still prints readable values on failure against `SignAC` and `CnpjSoftwareHouse`. Nothing is asserted differently. The test should still show that a cancelled association never reaches the device and leaves no signature, that a refused one leaves no signature, and that an accepted one stores exactly the expected signature and CNPJ. The other emulator tests need the same conversions, and the transaction, setup and emulator tests are already being adjusted the same way.